The rule-recognition layer uses names that do not say what they mean. Records are called TExpr / ExprPtr, and the recognizer's entry point is ExprCheck. The language of status text is a bare Russian boolean on CheckOptions. This makes the recognize command, reflection, sorting, the traffic table, fuzzers and tests harder to read. The record type and the recognition call should be named for what they are, and the text language should be an explicit choice. Behaviour must not change.

Today the recognize command fills a Recognition struct. Its ExprPtr comes from recognizer->ExprCheck(item.line, globals.check), and it passes globals.check.Russian to WriteText, which forwards it to StatusName. ToJson and WriteText both dereference the record as a TExpr. The recognizer header already has a private helper called Recognize taking a MaskForm. So if the public method takes the name Recognize, that helper needs a new name; RecognizeUncached fits, since the public call goes through the record cache. CheckOptions is moving from the Russian bool to a TextLanguage field holding a Language value. StatusName still takes a bool, so at each call site I pass TextLanguage == Language::Russian. That keeps StatusName unchanged and the change mechanical.

In this file that means swapping the include to rules/rule_record.h, retyping the record and its references, renaming the call and its comment, and deriving the bool for WriteText. The same edits are needed in reflection, sorting, the traffic table, the fuzzer (which maps a bit of its first byte to a Language) and the recognizer tests. I should check that nothing else still reads CheckOptions::Russian. The existing tests should keep passing with only renames: status codes, template-error text and the English-only parameter-error text under a Russian setting must all stay the same.